The settings store, the configuration window and the custom-buttons window still go by names that are unclear to anyone reading the code now: a `T`/`F`-prefixed class name for the store, the member holding the custom-button options, and handlers named after a generic button or timer (`Button1Click`, `Timer1Timer`, `FormShow`). The same goes for the shared UI kit headers. These should all get descriptive names, and the machine-profile tests should follow so that they keep building. Behaviour must not change. Profiles, defaults, fallbacks and refused values should load and save exactly as they do today.

The machine-profile tests build a `TFconfig` from a temporary folder. They edit a snapshot so `CurrentMachine` points at a profile, then call `ReadMachineData` and `WriteMachineData`. The factory-defaults test checks `s.FCustomButton.chAskBeforeMacroButton`. None of these names say what the thing is: `TFconfig` is the configuration store, and `FCustomButton` in `ConfigSnapshot` holds the `TCustomButtonOptions` for the custom-buttons window. I am renaming the store to `ConfigurationStore` and the snapshot member to `customButtonsWindow`, so this file has to follow. It needs four constructor sites and one field access changed.

I could leave a type alias for `TFconfig` and a reference member so the old spelling keeps compiling. But two spellings for the same thing is the confusion I am trying to remove, and every caller is in this project. A clean rename is better. The same sweep reaches the other tests that use these names. The profile-variation and refused-profile tests construct the store and bind `s.customButtonsWindow`. The custom-buttons test uses `CustomButtonsWindow`, `onShow` and `restoreClick`. The tool-measure test calls `timerTick` and `stopClick`. The config-window test uses `ConfigWindow` and `onShow`. The includes move from `ui/kit/` to `ui_base/kit/`. Whatever else refers to the old names still needs a look, including the profile reading and writing code that probably serialises the custom-button options. The renamed member must keep the same INI keys, or existing Machines.ini files would stop loading those flags.

No test needs new assertions. The existing ones already pin down the behaviour that must survive: fresh factory values such as `DetachVelocity` 20 and `HomeDelayValue` 200, with ask-before-macro on. A missing "Gone" profile falls back to factory resolution 400 without touching the Default section. Unusable resolutions never load. A new machine copies the current settings. If they all still pass under the new names, the rename changed nothing observable.